Several source files, this test file included, do not follow the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some `if`/`for` bodies sit on the same line as their condition. A formatter pass over the tree shows spurious differences, which makes real changes harder to review. Bring the code in line with the style, with no change in behaviour.

In this test file the include block puts "workspace/run.h" before "support.h", which breaks alphabetical ordering. The naive median helper `LiteralMedian` runs its swap on the same line as its `if`. In `CombineStack, Weights`, the `EXPECT_FLOAT_EQ` with its streamed diagnostic is packed onto one long line after the `for`. These are the formatter's complaints: line length, single-line control bodies, and include sort order. Other files have the same issues, such as the one-line `case` labels in `ModeOfOption2` and the long `addWidget` calls, so the same style pass covers them as well.

I run the formatter rather than re-wrapping by hand. That keeps the result consistent with what the tool emits in future, so later formatter passes stay clean. The risk is only semantic. Moving the include order is probably harmless, but I still need to confirm that "support.h" and "workspace/run.h" don't rely on include order. Splitting a braceless `for` or `if` body onto the next line must not change which statement it governs, and here each governs a single statement. No new test is needed. The existing suite, `CombineStack.Weights` included, should pass unchanged, which shows behaviour is untouched.